Connecting from the welcome window blocks. FetchNotice sends both requests of a connection and waits for each reply in a nested event loop while the window keeps handling events. That is fragile. Closing the window during a connection must end a loop that the connection is still running in, and the binding must take care not to touch widgets after the call returns. Connecting should instead return at once and deliver the replies later on the user-interface thread. Closing, exiting or destroying the window should drop any answer still on its way.

Right now WelcomeLogic::FetchNotice takes a NoticeRequest that returns the reply body synchronously. It calls it for base URL + "ip.asp?a=sc", calls it again for "scbz.txt" unless closed_ became true in between, clears fetching_, and applies the notice. HttpNoticeRequest wraps HttpRequest with a WaitHook and a time-out, reading at most kMaxNoticeBytes. The window passes an EventLoopWaitHook that spins events and checks logic_.Closed(). The result is nested event loops and re-entrancy. Handlers that run during the wait see fetching_ set and do nothing. The window keeps a fetch_depth_ counter, and the showEvent comment explains that the modal loop must already be running so closing can end it. All of this exists only because the call blocks.

I want FetchNotice to start the first request and return. So NoticeRequest becomes a function taking the URL and a NoticeReply callback. The callback gets the body later on the UI thread, may run before the request function returns, and does not run at all if the request was cancelled. FetchNotice chains the two requests through closures. The first reply's handler checks closed_; if the window closed, it clears fetching_, runs `ended` and stops. Otherwise it sends "scbz.txt" with a handler that clears fetching_, calls ApplyNotice and then `ended`. The guard against `!connecting_ || closed_ || fetching_` stays the same, so a second FetchNotice while the chain is on its way does nothing. The server address is still captured once at the start. The optional `ended` callback lets the binding refresh the view once the connection finishes.

I keep the request abstract instead of moving threads into the logic. The logic already speaks through an injected NoticeRequest, and the fake-server tests depend on that. A synchronous fake that invokes the reply immediately still works because of the "may be called before it returns" rule. The real asynchronous sender lives elsewhere, a NoticeRequester built on a RequestRoutine with a poster onto the UI thread. Because of that, this header no longer needs net/http_request.h, and HttpNoticeRequest and its WaitHook parameter go away.

Lifetime is the new hazard. The closures capture `this`, so the logic must outlive the replies. The header has to say so, and the window has to cancel. In the window, OnWelcomeDestroying, the exit button and the kCloseWindow case of Enter cancel the request. The destructor resets the requester, and replies are posted as queued calls to the window so none arrive after it is gone. The top-of-file binding comment needs updating too: FetchNotice takes `show` as its `ended`, destroying cancels, and the part about waiting inside HttpRequest goes. The fetching_ comment becomes "requests on their way".

Edge cases to keep in mind. If the window closes during the first request, the second must not be sent, and `ended` should still run exactly once. If the reply was cancelled, nothing runs, and fetching_ probably stays set. That is acceptable only because the window is going away, and Closed() already blocks further fetches. A reentrant call made from inside a synchronous reply sees fetching_ set for the first request but cleared by the time the second reply's handler runs. That ordering needs care but matches the old behaviour.

Tests should pin down several things. FetchNotice returns with Connecting() still true. After the test thread drains the posted calls, the state is kFailed for a server that is down and kReady with the notice from the backup. `ended` runs exactly once per connection. The request threads finish, which a fixture TearDown can wait for. The existing fake-server tests move to the callback form unchanged in intent, including the case where the window closes during the first request and only one URL is sent.